Views and serve cannot ask a task model for a task's run state: whether it is running, when it last ran, its last result and description. The free-space check also has no way to learn which directory each task writes into. Each model (download, upload, auto-sync) should answer both questions directly, for every task it owns.

Today the task model reads every kind through ScheduleShapeOf, which turns an upload or auto-sync task into a fake catalogue::DownloadTask. settleNextRunLocked, the sameSchedule check in mergeLocked and checkScheduleLocked all work from that shape. Now that I am adding per-kind lookups to PlanModel, I also want to drop that shim. The schedule paths can use catalogue::ScheduleOf and a CheckDownloadSchedule that takes a TaskSchedule plus the task's nextRun. sameSchedule then becomes a ScheduleOf equality plus timespace. The AsDownloadTask include in the source file goes away. The existing DownloadSchedule tests need to be rewritten to that signature.

For the new needs, I add runView and addWriteTargets as pure virtuals on PlanModel. TaskModel implements them once, using small WrittenDirectoryOf overloads: recvpath for download and auto-sync, sentpath for upload. runView returns nullopt when find misses, so a caller can ask every model. addWriteTargets walks snapshot() and skips tasks with an empty directory. HoldingModel in the tests needs empty overrides. Tests should pin down that an upload reports sentpath, that empty paths are skipped, that unknown ids give nullopt, and that schedule decisions are unchanged.